When DIMENSION is answered with a size the memory cannot hold, the layout fails partway. n, the arrays and the grids are then left in a mixed, broken state. Such a size should be refused like any other bad answer, leaving the current layout untouched.

Today cmddim_Click takes the size from askForSize, stores it in dimN and goes straight into matInput.create, then the other arrays and the grids. If an allocation fails midway, dimN already holds the new n and some structures are resized while others are not. The fix is to obtain everything first. After the size check passes, I reserve matInput, matWorking and matSide for 0..n+1 in both bounds, and the three grids at n+1 rows by n+2 columns each. I only commit dimN and call create once all of that succeeds.

I use the shared reserveLayout helper that PIVOT DIM uses too. It catches bad_alloc and a false from reserveRoom, and gives every reserve back on failure. That beats wrapping the create calls in a try, which cannot undo the half-done changes. A test should pin down that an oversized but otherwise valid n leaves dimN, the arrays and the grids as they were.